The thumbnail strip under the item tree freezes the window while it fills. Each file's picture is read, decoded and scaled on the GUI thread as its tile is added or updated, so opening an item with many or large pictures stalls the interface until all of them load. The strip also keeps each picture at full size and scales it again on every resize. Tiles should appear at once and their pictures should arrive as they are read. Callers need to know when loading is done, and a picture already in memory should show straight away.

Today `Add`, `AddFromData`, `Update` and `UpdateFromData` call `LoadImage` or `LoadFromData` on the tile directly, so the whole decode happens on the GUI thread. `showPixmap` then bounds the preview size by the pixmap size and scales the full-size `FPixmap` down with smooth transformation. It does this every time it runs, which includes every resize, and it calls `setPixmap` each time whether or not anything changed. A strip with many tiles pays for both the decoding and the repeated smooth scaling of large pixmaps it holds in memory.

I plan to split adding a tile from reading its picture. The tile is appended at once with its caption. The file name or byte array goes into a pending list of jobs, and one worker drains them. It decodes each picture and scales it down to the tile's picture area on the worker, then posts the finished image back per picture, queued to the strip, so tiles fill in one by one. When a batch finishes, its completion handler starts the next batch from whatever was queued meanwhile. Once the list is empty it clears the loading flag and emits a signal, and callers can also ask whether loading is still going on. I run each batch through the project's shared background helper so the strip uses the same worker pool as everything else. A thread per picture, or a pool task per tile, would make cancelling and the finished signal harder to reason about.

Because pictures now arrive already scaled to fit, the tile needs a way to take a ready image. `showPixmap` should show a pixmap that fits as it is and scale only one that is larger than the preview. It should also skip `setPixmap` when the cache key is unchanged, so a resize does not redo work. A caller that already holds a decoded image has no reason to go through a worker, so there should be a direct update that scales once on the GUI thread and sets the picture.

The scale target is awkward before layout. A tile's preview may still be 1×1 when the first job starts. So I take the size of the first laid-out preview, and otherwise estimate it from the viewport height the same way `sizeTile` does, less margins and the caption line. Stale results matter too. `Clear` deletes the tiles while the worker may still be reading pictures for them. A generation counter, bumped in `Clear` and captured by each batch, lets a posted result drop itself. `Clear` also empties the pending list and cancels the loader. Ids are looked up again through `Tile` when a result lands, so a removed id is simply ignored. The destructor has to cancel the loader and wait for it, because the worker lambda refers to the strip.

Empty data and files that do not exist still queue nothing, as before. Unknown ids on update are still ignored. A picture that fails to decode is skipped, and the signal still fires at the end. This changes behaviour for callers: right after `Add`, a tile no longer has its picture. Any code or test that checks `HasPicture` straight after adding needs a look, and probably has to wait for the finished signal. The header comments should say the reading happens on a worker.

A test should add several tiles backed by real image files and wait for the finished signal. It should then check that each tile has a picture no larger than its preview. It should call `Clear` while loading and check that no picture reaches any new tiles. It should check that empty data, a missing file and an unknown id queue nothing, and that the direct in-memory update shows the picture at once without waiting.